Saving sync data to the text file writes every controller, including empty ones that no file ever named. Saved files collect clutter from controllers that are only touched at runtime. A save should leave out controllers that have no keys and were never named by a file, while keeping the snapshot behaviour that holds everything.

Right now syncRecordsOf walks every controller of the SyncData in list order and turns each into a record. writeSyncTextFile formats those records and merges them into the existing text. So every empty controller the program creates by lookup ends up in the saved text. The binary side is getting a snapshot/save distinction through SyncContents and syncContentsHold: snapshots keep every controller, and saves skip controllers that have no keys and are not namedByFile. The text writer should follow the same rule so the two stay consistent.

I'll give syncRecordsOf a SyncContents parameter that defaults to snapshot, so existing callers keep getting every controller. Inside it I'll skip controllers that syncContentsHold rejects. writeSyncTextFile then asks for save. A controller that a file named but that now has no keys still gets written, which keeps an emptied controller visible. A test should check that a save omits empty, unnamed controllers, keeps named empty ones, and that the default still returns every controller.